Stepping to the next sibling is slower than it needs to be in folders with many entries. Every name is compared byte by byte with the current leaf, and in the case-insensitive pass every name is lowered first, even names that cannot possibly match. The result must stay exactly the same, with less work per entry.

Today SelectNextSibling makes two passes over the filled names. The first compares leaf.exact with each name through CompareBytes and checks for Ordering::Equal. The second builds LowerCase of every name and compares that with leaf.lowered. The lowered copy is probably a fresh ByteString each time, so the second pass pays for a copy per entry. Most of those copies are wasted. Lowering keeps the length, so a name whose size differs from leaf.lowered can never match, and I can skip it before lowering anything. I still need to confirm that LowerCase never changes the length.

I won't put the size check inside CompareBytes. It returns an ordering, and names of different lengths still need a correct Less or Greater, so that function can't stop early on a size mismatch. Instead I'll add a small equality helper in the anonymous namespace that checks size first and only then calls CompareBytes. The order of the passes stays the same, so an exact match still wins over a case-only match. Tests should cover an exact match, a match that differs only in case, names that share a prefix but differ in length (such as "ab" and "abc"), and the outcome when nothing matches.